Two problems come from the menu today. First, when a level is started straight from the configuration, before any farmer profile is chosen, the player gets whatever machine is in the unchosen slot, even if it cannot drive that route, for example a tractor on a combine route. It should get the machine that the route page would fit. Second, if the run ends in the same frame the pause page opens, the result page can be lost, and it should still come up over the level.

Fitting a machine to a route is tied to the menu's state today. RouteNeeds reads m_iSelectedRoute. FitMachineToRoute reads Profile().m_iSelectedMachine and moves it by calling NextMachine, which goes through StepMachine and SelectMachine, so it selects and saves. None of that helps a level started without a farmer, because there is no selected route and no profile to save into. So I pull the search out of StepMachine into a const NextFittingSlot that returns a slot, or -1 when nothing fits. StepMachine keeps its current behaviour on top of it. RouteNeeds takes the route as a parameter. A const MachineForRoute(route, from) then does FitMachineToRoute's stepping on a local slot, including the check for a machine from another country, and returns `from` when nothing fits or `from` has no type. FitMachineToRoute should probably become a thin wrapper that selects what MachineForRoute returns. Level start can then call MachineForRoute when no profile is selected and set the unchosen machine, so the profile's own choice is left alone.

For the result page, the run-end hook calls LoadResources(14) directly. If the pause page opened in that same frame, it is probably the one left showing. OpenResultPage uses ShowPage(14) when the menu is active and not in scene mode, and falls back to loading otherwise. Tests should check that MachineForRoute gives the same slot FitMachineToRoute selects for each route kind and changes no profile. They should also check that page 14 wins over an open pause page.